The rename driver currently has to keep a separately prepared options value and a separate set of working buffers, and pass both into every name computation. Callers can easily pair them wrongly. We want one self-contained way to run a pass that the driver, benchmark and fuzzer all share. The build should also stop showing GCC 12's false -Wrestrict warning on the "no files" error message.

Right now RunProgram keeps a NameBuffers across passes. At the start of each pass it builds a const PreparedOptions from PrepareOptions(options), and for every file it calls ComputeNewNameView(OldName, prepared, buffers). I want a single object that owns both the prepared options and the buffers. NamePass is it: Restart(options) prepares at the start of a pass, and ComputeNewNameView(OldName) does the work. This way the driver can't hand in buffers or options from somewhere else, and the loop stays the same. I'm not keeping a cached result across passes. Each pass reads the options again, and the commit pass must act on the options as they stand when it begins. I'll write that down as a comment next to the loop.

Separately, the expression " " + ProgramPath() + " - Fehler #1002" makes GCC 12 emit a false -Wrestrict warning. I'll build the message by appending to a local Text instead, and keep the text identical. The benchmark and fuzzer should switch to NamePass as well. Tests should check that the pass gives the same result as the plain reference chain. They should also check that calling Restart with changed options between passes is reflected in the next pass.